Each pass can already be judged against a limit set, but the main window never says what the judgement was. An operator has to dig into the record to find out whether a pass passed or failed. The main window should show the last pass's verdict in a prominent, colour-coded box: green for pass, yellow for conditional, grey for no verdict, red for fail. It should give the reason and the limit set's name in words, and tint the ± beside each limited figure in that figure's own verdict colour. The verdict stays until the next pass starts. A button should open the limits window. With no limit set, the box should say so.

Today the form takes a `PassOutcome` in `showUncertainty`, marks the ± labels red where the uncertainty warns, and stores the warnings. `startCalculation` clears the uncertainty before a run. `Form1` already holds an optional `limits`, and the outcome probably carries an optional `verdict` (a `PassVerdict` with a verdict, reason, limit-set name and per-figure verdicts keyed by record column title). None of this reaches the screen. The controls also have no verdict box and no LIMITS button.

I'll add `showVerdict`, called at the end of `showUncertainty` because that is already where a finished pass lands on the form. A missing verdict means there is no limit set, so `showVerdict` returns without touching the box. One colour mapping gives both the box and the per-figure ± backgrounds their colours, so the two always agree. On the red FAIL box the text goes white so it stays readable; on the others it is black. The reason line is the verdict's reason joined with the limit set's name, and the tooltip holds the same text in case the wrapped label cuts it off.

The per-figure colouring has to go from a column title to a box. The figure-column table already maps titles to quantities, and a new `boxOf` maps a quantity to its result box. I'll use those two rather than keep a second table of titles. Some columns are not shown in any box, and some have no quantity at all; the optional chain just skips those.

`clearVerdict` resets the box. With no limit set it writes "NO LIMITS" in grey; with a set it leaves the box empty and shows the set's title as the caption. It also drops every ± `BackColor`, which means `Label` needs that field. Because the clear happens in `startCalculation` and not in `stopCalculation`, the verdict survives STOP and lasts until the next pass. `showLimits` should call it too, so a newly chosen set shows straight away. I also need the button in the styled bold-font list, an `openLimits` that calls the `limitsWanted` callback only if one is set, since only the windowed build sets it, and the layout in the view.

A test should load a limit set with a lower limit that phase efficiency fails and an upper input voltage limit that passes. Before any pass, the caption should read the set's title. After a pass it should check: a red FAIL box, a reason that starts with the column title and names the lower limit, a red phase-efficiency ±, a green input-voltage ±, and no colour on an unlimited box. After STOP the verdict should still read FAIL. Then I'll relax the limit and start again: the box must be empty while the next pass runs, then read PASS in green.